When the filter resampler scales a 16-bit RGB565 frame, it treats each channel as its 5 or 6 bits shifted up with the low bits zero. Full white therefore reads as 0xF8/0xFC, not 0xFF. The 8-bit values it works from should match how the display widens 565 pixels, so resampled colours stay consistent with other conversion paths.

Right now ResampleLines loads each cell with LoadPixel16 and unpacks it by shifting alone: blue is p << 3, green is (p >> 5) << 2, red is the top byte masked with 0xF8. Every channel lands at its 8-bit position with zero low bits, so a saturated channel tops out at 0xF8 or 0xFC. The display and the other colour paths, such as CColor::SetFromPixel565, the mask blits and the span conversion kernels, are moving to a shared Widen565 in ColorPacking.h. That function repeats each field's top bits below it. If the resampler keeps its own shift-only unpacking, it works on different values than everything else, and the packing tables that turn results back into 565 no longer invert what the resampler fed in.

So I include blit/ColorPacking.h, call Widen565 on the loaded pixel, and take blue, green and red from bits 0–7, 8–15 and 16–23. I also correct the comment on the unpacking. A test should pin that a white 565 cell resamples to 0xFF channels, and that identity resampling of arbitrary 565 values round-trips through the packing tables unchanged.